The fixed-form decoder sizes each container (block family, map, function spec and body) by the record count written in the input. A count only has to fit the bytes that remain at that level, so containers nested inside one another can each claim the same remaining bytes. Their reservations then add up to far more than the input could ever fill. Allocation up front should stay bounded by what the rest of the input can actually hold, even when nesting is deep. Containers whose claimed count is larger must still decode correctly.

Today FixedReader::series takes count(4) and hands n straight to kb_new_block or kb_new_map. function hands spec_room and body_room straight to kb_function_shell. count only checks that n four-byte items fit in what remains from p_. A nested container therefore passes its own check against the same tail of input its parent already claimed. So a block of n can hold a block of nearly n, which holds another, and so on. The total room allocated grows with depth, not with input size.

The shared KelbinRoom handles this. It is built from the core, the claimed count, and the records the rest of the input can hold. It gives out at most the records left minus core.reserved, the room that open containers still hold. It adds its grant to reserved and takes it back in its destructor. Each record here is at least a word, so I add left() as (end_ - p_) / 4, next to count.

I keep passing the real n to records(). The container gets only the granted cells and, by KelbinRoom's description, grows as records come. In function, spec and body each get a KelbinRoom, and body is reserved after spec. A clamped grant of zero has to be fine. The scoped lifetime must cover the records() call.

Tests should decode deeply nested blocks and maps whose claimed counts exceed what the input can hold. They should check that reserved room stays bounded by the input, that decoding gives the same values as before, and that reserved is back at zero afterwards, including after bad() unwinds.